The settings lock only works inside one process. If two instances run on the same home, an apply, a restore and an MCP connection in different instances can interleave. Each reads and writes the tools' files, the keychain item and the saved inputs, so one instance can overwrite what the other just wrote.

Every apply and restore should be serialized with every other change of the application's files, in any instance. A wait should not be endless or outlast the application's shutdown. When the lock cannot be taken, the user should get the existing "Settings lock unavailable" answer instead of a hang.

Today `with_settings_lock` takes a plain `std::mutex` kept in `detail::SettingsLock`, next to the `poisoned` flag. If a run ends in an exception, it marks the lock poisoned for the rest of the process, and later runs answer `SETTINGS_LOCK_UNAVAILABLE`. Separately, `store::lock_settings_file` hands out a `unique_lock` on a recursive mutex, and it too lives only in this process. Neither one stops a second instance. The store side now becomes a lock that holds across processes, using an flock on a lock file beside the settings file. Within a process, a thread that already holds it can take it again, and it returns a `Result<SettingsLockHold>` that fails after a bounded wait or when the application begins to end.

Keeping a second, in-process mutex in front of that lock would be redundant, because the store lock already makes this process's threads take turns. It would also mean apply/restore and the MCP connection go through different entry points. So I drop the mutex and let `with_settings_lock` take `store::lock_settings_file()` as its only lock. The failure case returns the same unavailable message, and I log the real cause with `platform::write_error_line` so it is not lost. The body probably calls `save_settings` or `save_setup_inputs`, which take the lock again, so reentrancy on the same thread is required, and the store lock provides it.

Poisoning needs care now that the wait can be long (`SETTINGS_LOCK_WAIT`). I check `poisoned` before waiting, so nobody waits the full time just to be refused. I check again after the lock is held, because another thread may have failed while this one waited. The catch block stores the flag before the hold goes out of scope, so the next holder already sees it. If the lock file cannot be had at all, the store keeps only the process side and does not fail. That case therefore is not "unavailable", and the tools' files can still change.

Callers change too. `save_setup_inputs` must unwrap the new `Result`. `connect_mcp_blocking` should take the lock before it reads the current entry, because the tools' programs rewrite files an apply touches. Tests should pin down several cases. A second process holding the lock makes `with_settings_lock` wait and then answer unavailable once `SETTINGS_LOCK_WAIT` runs out. A body that throws poisons later runs without blocking. A body that takes the lock again on the same thread does not deadlock.